The command-line tool has copies of the same small routines across its entry point and command files. The command line is turned into text twice at start-up. Every command has its own code for a missing option value, for printing help and for usage errors. The text-file reader and the print command each strip the byte-order mark themselves. The warning about an argument that is not valid UTF-8 is written straight to stderr instead of going through the tool's shared error output. I want one path for each of these, with the same messages, exit codes and behaviour as today.

In main, commandLineOf(argc, argv) already builds args before the application exists, because the graphical application strips options such as -reverse. makeApplication then calls commandLineOf again to ask commandNeedsFonts. Both calls run before the application is constructed, so they see the same argv. I can pass args into makeApplication and drop the second decode without changing which application (core or graphical) is chosen.

refuseUndecodableArguments escapes bytes of 0x80 and above as \xNN. It then passes the result through visibleControls, appends "\n" and calls std::fputs on stderr. I want it to use err() from cli/Output.h like the other error paths, which lets <cstdio> and util/Text.h go from this file. Bytes below 0x80 are copied as Latin-1 characters, so control bytes can reach the message. err() must therefore make control characters visible and end the line itself, or the message loses both. I still need to check err() for both before relying on it. The return value stays kExitUsage.

Elsewhere the same duplication goes. The per-command "needs a value" lambdas become one shared helper with the same wording. The help-or-usage-error blocks become one function that prints "Usage: …" plus the description. BOM removal and line splitting become one function that the print command and LoadTextFile both call. PrintOptions keeps its numbers in a PrintRequest. Tests should check several things. An argument with invalid UTF-8 and a control byte still gives one readable line on stderr and the usage exit code. A font-needing command still starts the graphical application. An option missing its value still reports "%1 needs a value.". --help output is unchanged for encode, decode and print. A text file with a byte-order mark prints without it.